On the Demand > Cooling sheet, the two cooling charts should be live charts, like the ones on the Graphics sheet. When a user types into one of the cooling demand fields (electric, district-heating group 1, chillers), both charts should redraw at once in their series' colours, without waiting for a separate refresh. The results test suite should check this behaviour. It should also save screenshots of the cooling sheet and of the Results preview window, so reviewers can see what users actually get and not just rely on property checks.

Today the `PreviewSeen` helper polls every 5 ms for an active modal `gui::PreviewDialog`. Once the dialog is visible, the helper records the title, the font's fixed pitch, the caret and block count, and whether the run command and `Button20` are enabled. It then types `edit` if one is given and rejects the dialog. It cannot capture a picture of the preview, and the preview only exists inside that timer callback, so a screenshot taken from the test body after `Trigger` returns would be too late. I give the helper an optional screenshot name and save the dialog from inside the callback. The save comes before any typed edit, so the picture shows the report exactly as it opened, and before `reject()`.

There is a re-entrancy problem here. Saving a screenshot probably processes events, so the 5 ms timer could fire again while the dialog is still visible. The callback would then run a second time on the same dialog, saving and rejecting twice. I stop `poll_` as soon as the dialog is found, which makes the callback a one-shot. The existing callers don't need to change: the new parameter defaults to empty, and `RunScreenShowsTheReportInTheFixedPitchPreview` just passes `{}` for the edit and a name for the screenshot.

The main need is the cooling sheet. I expect `Chart4` and `Chart5` on the Demand/Cooling sheet to be `gui::ChartWidget`s that follow typing. The test builds the sheet through `test::SheetFromTable`, installs it as the page area, and syncs the window. It widens the window beyond `gui::kStartWidth` and makes it tall so both charts get real space. To simulate typing into each `QLineEdit`, it focuses the field, selects all and calls `insert`, which goes through the edit path rather than `setText`. Afterwards it checks several things: the model's `Cooling_el_demand` text is "2"; `AreaSeries5` in the demand chart's model has points; and calling `SyncFromModel()` on each chart returns false. That last check pins down that the window's own sync already redrew the charts after the keystroke, rather than the test triggering the redraw itself.

Checking colours needs care. I grab each chart into an image and look for any pixel matching the group-1 red, 0xD62728. I compare with alpha forced opaque on both sides, so an alpha difference in the pixel format does not cause a false miss. Antialiased edges could blend that colour away, but filled area series should leave solid interior pixels, so an exact match should be reliable. The same red is expected in both charts, because the supply chart's group-1 heat shares the demand's colour. I call `processEvents` before grabbing so the layout settles.

For stable screenshots I stop the window's `StatusTimer` first, as the Graphics test already does. That way a changing status line does not alter the saved image of "results-Cooling".

The test file also needs `<QLineEdit>` included. Elsewhere, the cooling sheet probably needs its charts built as `ChartWidget`s with those object names, and the window's keystroke sync needs to cover them. That wiring needs a look alongside this test. The test itself should pin down that the widgets exist, that the model updates, that the redraw comes from the window and not from the test, and that the series colour really appears on screen.